The draw code has two ways to decide whether an ID is excluded: a free helper, isExcluded, that tests the concatenated text, and the Exclusions class. Keeping both invites them to drift apart. Exclusions should be the only one, and the tests should still pin its behaviour against the plain text rule.

Today threaddraw::isExcluded concatenates fixedIds and ids and looks for "|" + id + "|" in the result. Exclusions also answers contains(id). The FloorDraw test ExclusionsMatchTheTextTest checks that the two agree across awkward IDs such as "am", "amyx", "amy||bob", "bob|c", "|" and "x|y". I want to drop isExcluded from the header and the source. The test then needs its own oracle. I'll write the same rule inline as QStringLiteral("|amy||bob|c|d").contains(u'|' + QString(id) + u'|'). That keeps the test honest against a literal reading of the text rule and doesn't call the class it is checking. Note that "d" sits at the very end with no closing bar, so the oracle says it is not excluded. Exclusions must keep matching that.

Other callers have to change too. The Draw test's NumbersAndExclusionText switches its four isExcluded checks to Exclusions(...).contains(...), which means it must include the floor_draw header. Any other production callers of isExcluded probably need the same switch, and I still need to search for them.